When a page asks for a new window with a non-web address, it gets judged like a link of that document only if its origin is exactly the web page. Every origin that counts as web should get this. The "is it an http address" test should match the one used elsewhere. Watching a widget tree for drops also revisits descendants many times.

In onNewWindowRequested, the check that sends a request to judgeUnopened compares start.origin to CommandOrigin::WebPage. Any other origin that counts as web falls through to the later handling. I'll ask start.origin.isWeb() instead. The file also keeps its own isHttp helper, which compares the scheme to http or https. I'll drop it and call the shared isHttpAddress on url.toString(), so this decision can't drift from how the rest of the app tells web addresses apart. I still need to check what isHttpAddress accepts, for example case or a bare host. A test should cover a non-http window request from each web origin and from a non-web origin.

In watch(), findChildren collects every descendant, and then watch recurses into each one. So a grandchild is watched once per ancestor. Installing the same filter again probably adds nothing but repeated work. Asking only for direct children (Qt::FindDirectChildrenOnly) still reaches the whole tree once through the recursion.